Resuming a download from the service record only checks the port, the image and the record's own fields. It does not check which physical unit the record belongs to. If one device is swapped for another on the same port with the same image, the resume decision can pick up from a sector that only the earlier unit reached. When both the record and the current download name their unit, a record from a different unit should be refused, with a reason that names both units.

Right now `decide` takes the latest record on the port and looks at a few things in order. It refuses the record if the image fingerprint is missing or differs. Then it handles a record still marked Running, and after that a successful one. Since `TransferRecord` already has a `unitId`, I can add one more check: refuse when the record's unit and the requested unit differ. I place it right after the image check, so a record from the wrong unit gets that reason and not a Running or Success message. The reason text is " was of the unit %1, not %2", filled with the record's unit, then the requested one. The check applies only when both ids are non-empty. Older records have no unit, and callers may not know it, and neither case should stop a resume.

The new parameter goes on both `decide` and `lookup`, defaulting to an empty QString in the header, so existing callers keep working. I update the header comment to describe the refusal. `lookup` simply passes it through. The CLI `resumeRequest` gets a `unitId` argument and hands it to `lookup`. Where that unit id comes from on the command line still needs a look. Tests should cover these cases: matching units resume; different units are refused with that reason; and an empty id on either side leaves the decision unchanged.